Our project has two UTF-8 validators. The text helpers offer is_valid_utf8, while the JSON text module has its own invalid_utf8_at and invalid_utf8_message, which the protocol writer, the frame serializer and the database env reader call. There should be one validator, kept with the text helpers, that every caller shares. It should keep the stricter rules: overlong forms, surrogates and code points above U+10FFFF are invalid, as in Python's decoder. The byte index and error message that callers report must stay the same.

Today is_valid_utf8 in the text helpers walks the string with sequence_length and fails on the first zero length. I still need to check whether that helper rejects overlongs, surrogates and values above U+10FFFF the way the json_text version says it does. The json_text module declares its own invalid_utf8_at and invalid_utf8_message, and the protocol code even wraps it in a local valid_utf8. If two checks differ, a string could pass one and fail the other.

I'll move invalid_utf8_at and invalid_utf8_message into the text helpers. invalid_utf8_at will be a byte-level scan with a per-lead-byte range for the second byte. E0 needs A0 or more and F0 needs 90 or more, which rejects overlongs. ED caps the second byte at 9F, which rejects surrogates. F4 caps it at 8F, which rejects anything above U+10FFFF. Lead bytes outside C2–F4 fail at their own index. When a continuation byte is wrong, the index points at that byte. When the input ends mid-sequence, it points at the lead byte, as the old json_text comment promised. is_valid_utf8 then probably becomes just a negation of invalid_utf8_at, declared in the header. I'd rather do that than keep sequence_length as a second validator. I'll leave sequence_length and decode in place if trim_unicode_space or the case helpers still use them.

The callers in the protocol writer, the serializer and the database reader switch to the text header, and the json_text header drops the two declarations. Tests should pin down:
- the index for a truncated two-, three- and four-byte sequence
- the index for a bad second byte versus a bad third byte
- rejection of C0/C1, E0 80, ED A0, F4 90 and F5
- the message text "invalid UTF-8 byte at index N: 0xXX"